The dispatcher's receive buffer grows without limit when a peer sends data with no line feed, or sends one huge line. Such input should be dropped up to the end of that line and counted as ignored, so memory stays bounded and later normal lines are still handled.

Right now Despachador::Despachar pulls complete lines out of buffer with protocolo::TomarLinea. It skips empty ones and logs and handles the rest. Any bytes without a trailing LF just sit in buffer, so an endless stream of bytes with no LF makes it grow forever. I'll add a line cap, kMaxLinea at 8192, which no real line of the table comes near. A complete line longer than that is dropped: it counts in Ignoradas and gets a "demasiado larga" log entry. If the leftover buffer goes past the cap after the loop, I clear it and set a descartando flag. That way, when the LF finally arrives, the tail of the line is dropped as one ignored line and not handled as a fragment.

I'm not simply truncating the long line, because its cut-off remainder would then be parsed as a normal command. The test should show three things. After 20000 bytes with no LF, the buffer stays within kMaxLinea. The rest of that line and a 9000-byte line each count as one ignored line, so Ignoradas is 2. The "Chat z: fin" line after them is still handled. It should also leave the earlier multibyte split-read case untouched.